The editor decides whether there are unsaved changes by comparing a snapshot of the whole database: product fields, group membership, customer fields and settings. I want to make building that snapshot cheaper, because it runs often on large files. Nothing currently proves that every field the user can edit affects it. If a field were left out, an edit to it would not count as a change, and the user could close without being asked to save. I want each editable field covered so that changing it marks the model as changed and saving clears that mark again.

Snimek today builds a QStringList from the groups, then for each product its two GTINs, weight, day count, kind of date, count, name and one "true"/"false" per group. For each customer it adds name, AI90 flag, group and type. Last come the settings: batch format, pallet weight, labels per pallet, maximum units, decimal places, default type and the printer question. It joins all of these with '|'. That means many small temporary QStrings and a list growing to roughly sixteen entries per product before the join. I plan to append straight into one reserved QString through a small lambda that writes the separator, and to return QStringView from Pravda so the booleans stop allocating.

The risk in that rewrite is quiet omission. Swapping a stream of << for a series of pridej calls is mechanical, and a dropped line compiles fine. Nothing would fail until a user edits that field and loses the edit because zmeneno() reports no change. The kind of date needs care: it is a single character, which I will wrap as a one-character QStringView over a local QChar. I must make sure that char outlives the append, which it does because pridej copies at once.

I could rely on the existing moving and duplicating tests, but they change products as whole units and would not notice a single missing field. What I want is one data-driven test in TestEditorPrikazy. It builds a ModelEditoru over a one-product, one-customer Databaze, checks that it starts unchanged, changes exactly one thing, checks zmeneno() is true, calls Ulozeno(), and checks it is false again. The last step confirms that saving takes the new state as the baseline, not just that something differs.

Rows go through the same entry points the UI uses. Product fields go through ZmenVyrobek with the field name. Group membership goes through ZmenSkupinuVyrobku. Customer fields go through ZmenNazevOdberatele, ZmenSkupinuOdberatele, ZmenTypOdberatele and ZmenAi90. The settings are changed by writing directly to nastaveni(). A new group added with PridejSkupinu should count as a change even before any product joins it; the existing comment in Snimek already says the header changes, so the test should pin that down too.

Each value has to differ from the default, or the row proves nothing. For the kind of date I use 's', for the default type TypEtikety::Polsky, and the printer question is simply toggled. I still need to check that the fixture's defaults really differ from these values. If a setter rejected a value, its QVERIFY would catch it, but a direct write to a setting has no such guard. Maximum units and decimal places remain in the snapshot, but these rows leave them untested; they are worth adding later if the model exposes them easily.

While I am in this area, the saved-text building in the checks file gets the same treatment: reserve up front, and add cells in place by replacing tabs and line ends with a space instead of joining a cell list. That output is pinned separately by byte-exact expected lines in the host tests.